When tooltips are switched off by setting the tooltip delay to 0, the Preferences sheet still shows the ordinary hover tips that some page controls carry. The list on the Samples page is one example. The sheet's own rich tooltips already follow the delay and style settings. These plain tips ignore the delay, so a user who turned tips off still gets them when the mouse rests on such a control. The plain tips on preference pages should follow the same setting: shown when the delay is non-zero, suppressed when it is 0.

The sheet already reads the tooltip settings, probably ids 129 for the delay and 130 for the style. The existing parameterised case maps a delay of "0" to a delay of 0 with no super-tip style. That governs only the SuperTooltip machinery. Plain widget tips, set with setToolTip on controls inside a PropertyPage, are still shown by Qt when a QEvent::ToolTip reaches the widget. Nothing in that path consults the delay. So with the delay at 0, the list on the Samples page still pops its text.

The fix belongs where the sheet applies its tooltip settings. I'd rather not clear each widget's toolTip string, for two reasons. Those strings may feed other things, such as accessibility or the super-tip content. They would also have to be restored when the setting changes. A more contained approach is for the sheet to intercept QEvent::ToolTip for its pages' descendants while the delay is 0 and swallow the event. Otherwise it lets the event through untouched, so a non-zero delay keeps today's behaviour. This needs a look at how pages are added. Pages created lazily must be covered too, and an application-wide filter scoped to the sheet's widget tree may be simpler than installing one per child. The style setting is held at "0" alongside each delay, so only the delay changes between the two runs.

For the test, the Samples page needs a way to reach its list. That is probably an accessor on SamplesPage returning the list widget. The test opens Preferences through the router and finds the page. It asserts the list has a non-empty tip. It then hides any tip, sends a real QHelpEvent at a point inside the list, and checks QToolTip visibility and text. It runs once with delay "700", expecting the tip shown, and once with "0", expecting it not shown.